The constraint tests carry dead weight that makes them harder to read. There is a `<cmath>` include that nothing uses and a PRS-building helper on the fixture that no test calls. There are also section-divider comments that add nothing beyond what the test names already say. Please tidy this file so that it holds only what its tests actually use, as part of the wider cleanup of unused includes and helpers across the test suite. No test's behaviour or coverage should change.

The `ConstraintTest` fixture has a `MakeTarget` helper, which the link and look-at tests use. It also has an `AddPRS` member that builds a `CZK_AnimationControllerPositionVector` over a `LinePositionTrack`, optionally registers a rotation controller, and wraps both in a `CZK_AnimationControllerPRS`. I need to grep this file for `AddPRS`. It is probably a leftover from tests that were rewritten to use `MakeTarget` instead. If nothing calls it, it should go rather than sit there looking like supported setup. The `<cmath>` include looks unused here too, since the file has its own `Normalized` built on `Vec3Length`. Before dropping it I'll check for any `std::` math calls. `<random>` stays, because it is still included and presumably used by the orthonormal-basis sweep. I'll verify that as well.

The two banner comments ("Link constraints", "Look-at") only repeat what the test names already say. The other test files in this cleanup don't use them either, so removing them keeps the style consistent.

There is nothing behavioural to pin down. What I have to confirm is that the file still compiles without `<cmath>`, meaning no header relied on it being included first. I also need to confirm that every test still runs and passes unchanged. If any test did reference `AddPRS` or a math function, the build will tell me immediately.